SET SQL_DIALECT takes any integer without complaint. Values like 0, 4 or -1 are accepted, and a value past 16 bits such as 65537 silently wraps around to a valid dialect. Out-of-range dialects should be rejected with a clear error that names the allowed values, and the current dialect should stay unchanged.

Today TpsSetSQLDialect::ExecuteOn passes the argument through StrToInt and stores the result straight into scripter.SQLDialect. A non-number like "three" already throws, but any integer is kept. The dialect probably goes to the server as a 16-bit number. If so, 65537 becomes 1 and 65539 becomes 3, and the user never learns the setting was wrong. Validation has to happen here, on the full int, before any narrowing. Checking it later at the server call would be too late, because the wrapped value would already look valid.

I'll keep the original argument text and check that the parsed value is between 1 and 3. Otherwise I raise an EUser with a message in both the English and Dutch strings. The message echoes the text the user typed, so -1 shows as "-1". The assignment only happens after the check passes, so the old dialect is left in place. The test runs 0, 4, -1, 65537 and 65539. For each it checks the exact message and that SQLDialect is still 3.